Quitting while a large layout is still being read or tidied is slow. The read does stop, but destroying the partly read layout at that point holds up the quit. A layout of some hundred thousand elements can add a third of a second or more. When the program is ending, a read that was stopped should not delay the quit by freeing what it has read so far.

Today ReadLayout returns as soon as read.code is not kLayoutLoaded. Between the tidy-up steps it also checks the stopped callback, sets kLayoutLoadStopped and returns. Either way the local std::unique_ptr<CLayout> goes out of scope and deletes the whole layout, element by element, on the thread that is trying to wind down. When that stop comes from the program exiting, the deletion is wasted work. The process is about to end and the OS reclaims the memory anyway. I want to release the pointer instead of deleting it, but only when the global dispatch queues are closed, meaning we really are at exit. A stop for any other reason, such as the user cancelling or opening another file, must still free the memory, or repeated stops during normal use would leak. So I check platform::DispatchQueue::globalQueuesClosed() in a small helper and call it on both stopped paths. Failed loads, like kLayoutFailedToOpenFile, are left as they are.

Leaking at exit means threads still running then must not touch destroyed statics. That is why the service locator and the curve parameters become never-destroyed heap objects, and why a ConcurrentFeed stops helping once the queues close. A test should check that closing the queues does not wait on a feed whose adder keeps adding.